When the music starts on PulseAudio, the sink may already have rendered up to two seconds of silence ahead. It takes the first buffer at once, so the music clock runs ahead of what is heard. The clock should hold at the start until the output asks for more, then follow the music. An output that never asks again should still fall back to the wall clock.

In musicClockAttach I work out bufferMs from the buffer frames and rate and set the clock's rate and stallMs, which is stallBuffers times a buffer's length. I also check whether the driver is pulseaudio so that the server's latency answers get used. None of this accounts for a sink that swallows the first buffer immediately and asks for the next only after playing up to two seconds of silence it had already rendered. The clock takes that first take as the music playing, and the picture runs ahead. The clock now has a startupMs field. The attach code needs to set it to a named constant of 2000 ms so that the clock waits that long on the first buffer before treating it as stalled.

I set the allowance unconditionally rather than only for pulseaudio. It only stretches how long the clock holds after a lone first take, so other drivers that ask again promptly are not slowed down. Tests should cover two cases. In the first, a second take at 1600 ms keeps the clock at the start until then, and from there it follows the music. In the second, an output that takes only the first buffer switches to the wall clock past stall plus latency plus the 2000 ms allowance.